The debugger can only run the bare core simulator. Users want to debug against a simulated chip with its peripherals. They should be able to switch that mode on from the Debug menu, see its state in the status bar, and open a serial terminal that shows the chip's UART traffic. Without this, peripheral code cannot be exercised without real hardware.

The main form header holds four status panels in Panels and one tracked MDI subwindow per view kind in ViewWindows, which ShowView creates through ViewFactories. The debug actions will now toggle chip mode and write a chip status line to TActionHost::ChipStatusPanel on every update. That needs a fifth label, so Panels grows to five entries. I need to check that the status bar setup creates and lays out the extra label, and that the ChipStatusPanel index falls inside the array.

The serial terminal is a single window tied to chip mode. It is not a general view kind, so I give it its own ShowSerialTerminal and a QPointer<QMdiSubWindow> SerialWindow instead of adding another ViewKinds slot. Because the QPointer goes null when the user closes the window, the next call can rebuild it, and while it is open the call just brings it forward. A test should check that calling it twice gives one window, and that calling it after a close gives a new window. It should also check that the chip panel text follows ChipStatusText.